Playing a long recorded camera path costs more per frame than it needs to. Every time the camera callbacks ask for the pose at the current path frame, the sampler searches the whole keyframe table again from scratch, and it does this several times per rendered frame even though a path played frame by frame almost always stays on the same segment or moves to the next one. I want consecutive samples to find their segment cheaply, with no rise in worst-case cost for arbitrary frames. Every pose must stay bit-for-bit the same as today, because benchmark runs depend on reproducible camera poses.

Today `Path_Sample(t)` handles the no-path case and clamps `t <= 0` and `t >= bench.totalFrames` to the first and last keyframes. Otherwise it calls `Path_FindSegmentEnd`, a binary search for the first keyframe whose frame is greater than `t`. It then interpolates between that keyframe and the one before it, using one `fmaf` per component. The search is logarithmic, but it starts cold on every call. The orientation and position callbacks each sample `bench.curFrame`, so one frame pays for several full searches that all land on the same segment.

Caching the pose per frame in the camera code removes the repeated calls within a frame. Consecutive frames still search cold, though, and in playback the segment is almost always the previous one or the next. So I am adding a `Path_SampleNear(t, &segment)` that takes the last segment end as a hint. First it steps the hint forward by one, without a branch, when the current end keyframe's frame is `<= t`. That step is guarded by `end >= 1 && end < count - 1`, so it can never move past the table. Then a small `Path_Holds` check confirms that `keyframes[end-1].frame <= t < keyframes[end].frame`. If the check fails, the function falls back to `Path_FindSegmentEnd` and stores the result back into the hint.

I considered a forward walk from the hint until the segment is found. A jump near the end of a long path would then cost time proportional to the table size, which undoes the reason binary search is used. One step plus a fallback keeps the worst case logarithmic. The hold condition is the same half-open interval the upper-bound search produces, so both ways of finding the segment agree on which segment owns a keyframe's exact frame. I am moving the interpolation into `Path_Interpolate` so that both paths run identical arithmetic, which keeps poses bit-identical. `Path_Sample` becomes a wrapper that passes a hint of 0. A hint of 0 always fails the `end >= 1` test, so that call searches exactly as before.

The edge cases are stale or garbage hints. A hint can outlive its path when a new path is loaded or the old one is released, so the hold check bounds `end` against `count` before it indexes anything. An out-of-range hint then simply falls through to the search. The early returns for no path and for clamped frames leave the hint untouched, which is harmless. Elsewhere, the camera needs to keep a segment hint alongside its cached pose, and loading keyframes must invalidate that cache. The hint itself does not need resetting, since it is validated on every use. I am also rewording the file's header comment so it describes the warm start.

The test should carry one hint across a whole sequence of samples and compare `Path_SampleNear` against a linear-scan reference at every step. The sequence needs to cover each keyframe at offsets -2 to +2, which exercises the boundaries and the one-step advance. It also needs random frames, which force hint misses and backward jumps. It should run over a range of keyframe gaps, from one frame up to gaps near the int32 limit, and include frames below zero and at the end of the path.